The mail and Exchange fields of TCrpeExportOptions carry prefixed names: MailTo, MailCC, MailBCC, MailSubject, ExchangeProfile, ExchangeFolder and ExchangePassword. Code that ports reports from the original component expects the plain property names To, CC, BCC, Subject, Profile, Folder and Password. Callers are the ones who set these fields, so the fields should be renamed to those plain names. Their behaviour must not change. The struct should also say what each field holds: the separators between addresses, the fact that BCC counts for VIM mail only, and how the Exchange password is handled.

The code here reads the mail fields in two places. MimeMessage builds the headers. It writes To and Cc when their address lists are non-empty, writes Bcc only when the Destination is toVIM, and always writes a Subject through HeaderText. CheckExportDestination refuses Exchange folder outright. For mail, it fails with "no recipient" when To and CC are both empty and, for VIM, BCC is empty too. It also fails when To, CC, BCC or the subject contains a CR or LF. None of this logic needs to change. It only has to point at the renamed fields.

I am renaming in place rather than adding the short names as aliases next to the old ones. Two sets of names for the same data would invite callers to set one and read the other. In the struct, the Exchange fields become Profile, Folder and Password. Nothing in this file touches them. The struct comments will say that addresses are separated by ";" or ",", that BCC applies to VIM mail only, and that the password is never logged, written or shown. Whether any code reads the password still needs a look.

Every other user of the old names has to follow. That includes the destination tests, which set To, CC, BCC and Subject, and the export test, which sets Password. Anything else that reads these fields, such as option loading or other callers, probably needs the same rename, and the compiler will point those out. The existing tests already cover what matters. They check header content, that Bcc appears only for VIM, the no-recipient refusal and the line-break refusal. Once they compile under the new names and pass unchanged, that shows the rename kept the behaviour intact. While merging the recipient condition onto one line, I will keep its grouping exactly as it is.